This source file and its neighbours no longer match the project's line-length style. Many function signatures, error constructions and one retry lambda run well past 100 columns, so they are hard to read in split views and review tools, and they fail any formatting check against a 100-column limit. Please bring the code within that limit and make the layout consistent, the way the formatter would produce it. Behaviour must not change at all: the same headers, the same error texts and the same retry flow, with the existing tests passing untouched in meaning.

Today the client code was laid out for a wider column budget. Several lines run well past 100 characters: the `auth_from_saved_credentials` signature with its hand-aligned continuation, the `send_raw` and `send_message` signatures, the `stream_message` signature, the one-line `if` in `apply_auth_headers` that appends the "Bearer " authorization header, and the `ApiError::Http{platform::HttpError{...}}` construction in `send_message`. The lambda passed to `send_with_retry` is indented relative to a call that begins on the same line. None of this is wrong behaviourally, but it breaks the 100-column style the rest of the project is probably moving to.

The cause is plain formatting drift. Nothing about the logic needs to change. I want every line under the limit, and I want the result to match what the formatter would emit so it stays stable on the next run. Hand-tuned alignment, such as parameters aligned under an opening parenthesis far to the right, is what produces these long lines, so I let the return type and name stay on the first line and break after the open parenthesis with a four-space continuation.

I am not going to shorten identifiers or add type aliases for the long `std::expected<...>` return types, even though the signatures suggest that. That would touch the public header's API surface and every caller, only to save columns. Rewrapping keeps names and types exactly as they are. In the same way, I keep the error message strings in this file whole. Where a `std::unexpected(ApiError(...))` is too long, I break after `ApiError(` or `ApiError::Http{` instead of splitting the literal, so the text stays easy to search for. The `send_with_retry` call gets its arguments on a new line, and the lambda body is reindented under it. The captures, the request fields, the `anthropic-version` and `content-type` headers, the `apply_auth_headers` call and the error mapping stay identical. The one-line `if` statements that overflow become a condition with the statement on the next line, still without braces, so control flow is unchanged.

The change has to spread. The header declaring `read_request_id`, the `AnthropicMessageStream` constructor, `with_transport`, `send_message`, `stream_message` and `send_raw` needs the same rewrapping so declarations and definitions read alike. The error-text tests have long expected strings. There I split them into adjacent string literals. The compiler joins those back together, so the expected messages stay byte-for-byte the same; I need to check that no space is lost at a split point. The `reason_phrase` switch puts each case and its return on one line, and that is probably going to be expanded so each `return` sits on its own line, in keeping with the same formatter style.

The edge cases are purely textual. A split string literal could drop or double a space, which would change an expected message. A reindented lambda could accidentally move a statement out of the lambda body. In the `read_anthropic_auth_from_env` branch order, the combined key-and-token case must still come before the key-only and token-only checks.

For tests, no new behaviour is added, so the existing suite is what pins this down. The `ApiError.MessageTexts` cases must still compare equal to `format_api_error` output, and the client tests must still see the same headers and retries. Running the formatter in check mode over these files afterwards should report nothing, which confirms the layout is the formatter's own.